When a 16-bit colour PNG that has a gamma chunk is saved interlaced, its colour samples come out different from the same image saved with plain rows. The interlaced output should match the plain output, so the stored gamma-decoded colour is re-encoded and the written values round-trip.

On load, colour is stored after passing through the decode gamma taken from gAMA. So on save, each colour sample has to go back through the encode gamma, or the written values drift from the file's. The plain-row path for 16-bit samples does this. The interlaced writer probably has its own 16-bit colour branch that copies the stored samples without the encode step. That would explain why an Adam7 save of the same image gives different bytes. The right fix is to make the interlaced branch use the same per-sample conversion as plain rows, not add a second gamma table or special-case interlacing. I also need to check the alpha and low-byte handling there against the existing rule for 16-bit samples.

A 1×1 RGBA16 image is a good test. Its only pixel falls in the first Adam7 pass, so both saves should inflate to the same 9 bytes: one filter byte plus 8 sample bytes. The test loads with a gAMA of 100000 once from a plain file and once from an interlaced one, clears FilterSet, and saves each. It checks three things: the plain output's first colour byte equals the source's high byte of red, so the round trip holds; the plain output is 9 bytes; and the interlaced bytes are identical to the plain ones.